Finding where each line of a DXF file ends takes two routes today. The first bytes of a line are checked one at a time, and a longer line is searched twice, once for LF and once for CR. I want one scan that finds the first LF or CR quickly, whatever the line length. It must still return exactly the same position, including for CR LF, lone CR and a final line with no line end.

Today find_line_end checks up to 64 bytes one by one. If it finds nothing, it calls memchr for '\n' over the rest. It then calls memchr for '\r' up to that LF, or up to end if there is no LF, so a long line can be read twice. I am replacing this with one pass that loads eight bytes at a time through memcpy, which makes unaligned reads well defined. The word is XORed with a repeated LF and a repeated CR, and the zero-byte test is applied to each result. A borrow can flag a byte wrongly only above a byte that really matches, so the lowest flag is the first match. countr_zero of the combined word divided by eight gives its offset. This only holds for little-endian byte order, so the word loop runs only there. Big-endian targets fall through to the plain byte loop, which also handles the last fewer-than-eight bytes and returns end when nothing is found.

Tests should put the line end at every offset from 0 to 7, exactly at a word boundary, and in a tail shorter than eight bytes. They should also cover CR LF (the CR must be returned), a lone CR, no line end at all, and non-ASCII bytes with the high bit set next to a real match. The new Joined and Text helpers on DxfStream can probably build such inputs with each line-end style.